The comment above the generated-games test says only that games run at every level from fixed seeds. It should also say that the games cover every ending, and how the seed picks the ending and the level, so readers know what the test covers.

The comment over the ShippedTurns test says the games are played at every level from fixed seeds, with each guess and answer made by the handlers and each count right or wrong at random. It never says that the games also reach every ending. It also does not say how a seed maps to a level or an ending, so a reader has to dig through the test body to see the coverage. I'll reword it to say "games of every ending at every level (seed % 3 and seed % 4)" and keep the rest of the claim: every count the player reads and the turn counter agree with a count made apart.

This is a comment-only edit, so behaviour does not change. What I do need to confirm against the test body is that the ending really comes from seed % 3 and the level from seed % 4, with four levels and three endings. If the test does not split seeds that way, the comment would be wrong. A comment on DaysBefore in another file gets a similar clarification.